When a window's size and position cannot be saved to the window-settings INI file, the failure is silent. For example, this happens when the path is a folder or the file is unreadable. The user and support get no clue why the layout is not remembered. The failure should be reported in the procedure trace, with the reason.

Today WindowSettings::setGeometry hands back whatever IniFile::writeText returns. Its callers are the WebFrame close handler and the UpdateWebNote destructor, and they ignore that bool. So a refused write, such as a file with a NUL byte or a folder sitting where the file should be, leaves no trace. IniFile already builds an errorString() that explains the reason, so the message exists and is simply thrown away. I can't usefully report back to the callers, since one of them is a destructor. The better place is the trace, so I give WindowSettings an optional ProcedureTrace pointer that defaults to nullptr. That keeps the existing one-argument constructions working. On failure it calls message() with a prefix plus the IniFile error, and it still returns false.

ProcedureTrace::message looks like it overrides a base virtual now, so a forward declaration in the header is probably enough. UpdateWebNote has to keep the trace pointer it is given as a member. WebFrame can pass m_ctx.trace. A test should pin down that writing over a folder fails, that it reports "it is a folder", and that the folder's contents are left untouched.